The p-y node cache is splitting its key into a pass part, built once per pass, and a per-node part. If something wrongly changes the pass part in the middle of a pass, the cache could reuse stale values without anyone noticing. The cache tests need to catch that by checking the pass part at every node.

Today the PyNodeCache test fixture compares cached and uncached solutions after every change between two solves. It can only tell whether the final values agree. The key is now split. The pass part (criterion, group, property, layer, pass, mode words, PI, PY_PROPERTY and so on) is built once per pass, after on_entry and on_pass. The node part (coordinate, equivalent depth, CYCLES, SMALL_DEFLECTION) is built at each node. That split is only correct if nothing a generator call writes between nodes touches the pass part. I want the existing test, in the scope where the cache is allowed, to turn on the test-only check, which rebuilds the pass part at every node and faults on a mismatch. That way every change the test exercises also proves the assumption holds.

The check is a global switch, so it must not leak into other tests. I reset it in the fixture's TearDown before calling PyScene::TearDown. That way a failing or throwing test still leaves it off. I turn it on after set_py_node_cache_allowed_for_tests(true), so it covers both the cached and uncached first solves. I should still look at what the check does when there is no slot.